When a beacon's right-click menu is open and the pointer comes to rest on a neighbouring beacon, that beacon's description tooltip can appear over the menu and hide its entries. The menu should stay visible above any tooltip and stay open while the pointer moves around. The current check only looks at the clicked beacon's own tooltip and compares stacking numbers, which does not prove what the user actually sees. The test should reproduce the real case, a nearby beacon whose description reaches into the menu, and confirm on screen that the menu is the thing drawn there.

Today hoverTooltip right-clicks the beacon, waits for the object named "menu" to report opened, nudges the pointer one pixel to the right and waits. If the beacon's own tooltip (popup) has opened by then, it compares the z of the tooltip background's parent with the z of the menu background's parent. Afterwards it closes the menu through menu->property("menu") and waits until the wrapper's "opened" goes false. This scenario is weak. The tooltip under test belongs to the beacon that was just clicked, so it may never open while the menu is up. The z comparison is also only a proxy: the two boxes can sit under different parents in the overlay, and the numbers prove nothing about which one is painted on top.

The case users hit is a different beacon, XRA, just to the left, whose description is wide enough to reach into the menu. I want the test to hover that beacon, at place(-20.0, 61.0) scaled by the device pixel ratio. I move the pointer to a spot 30 pixels below it first and then onto it, so a real hover entry happens rather than an initial position. Then I wait long enough for the tooltip delay. I find the open tooltip by scanning the overlay's "tooltip" loaders for one that is not the clicked beacon's loader and whose item reports opened. Whatever makes the menu win in production, whether popup ordering or something else in the overlay, still needs a look. The test should not depend on how it is done.

Instead of comparing z values, I compare pixels. I first require that the menu's background rectangle and the other tooltip's background rectangle intersect in scene coordinates. Otherwise the check proves nothing, and the layout has drifted so the scenario no longer applies. Then I grab the window and read one pixel inside that overlap. I sample three pixels in from the menu's left edge, where no entry text is drawn, at the overlap's vertical centre, converting to device pixels. That colour must match the menu background's "color" within a small summed RGB tolerance of 24, to allow for blending. The failure message reports both colours so a mismatch is readable.

Edge cases: if the other tooltip never opens, the check is skipped as before, since tooltip timing is not what this test asserts. The hover must not close the menu, so after the picture I assert the menu popup is still opened, with a clear message. I hold the popup in a QPointer because it may be torn down if it closes. The final wait accepts either a null pointer or a popup that is no longer opened. Closing then goes through the held popup directly, rather than looking it up again on the wrapper. The screenshot program-tooltip-menu.png stays where it is, and so does the final pointer move away.

The test pins down two things. A neighbouring beacon's description overlapping an open menu is drawn beneath it, checked by the actual rendered colour. The menu survives the pointer passing over another beacon.